The robustness test for the player family still asserts the old stubbed behaviour, where creating a player or opening a file returns 0. Player opening now works, so that test is obsolete. The player family should instead be checked against the cross-family handle rule: the information calls must refuse a player handle.

Right now LaterFamiliesReportFailure expects Player_Create(-1) and Player_OpenFile on h264_aac.mp4 to both return 0. That only held while the player calls were placeholders. The player is implemented now. The new player tests open h264_aac.mp4 and get a non-zero handle, and VoPlayerClass relies on Player_Create(-1) succeeding. So this test would fail, and it no longer guards anything useful.

I'm not just deleting the test. I'm repurposing it to cover what the player family adds to the robustness checks: its handles must not be accepted by a different family. I open the fixture and require a non-zero handle first, so a broken open can't let the refusal checks pass for the wrong reason. Then I call Info_GetTitleCount and Info_GetDuration on that player handle and expect 0 from each, and destroy the player at the end. The neighbouring HandlesOfOneFamilyAreRefusedByAnother test probably covers the other pairings. This one pins down player-to-info refusal specifically.